The settings file is handled carelessly in several ways. If something other than a regular file sits at its path, such as a named pipe, reading it can hang the program. If the path is a symbolic link, saving replaces the link with a plain file. Names that begin with ";", "#" or "[", or that contain a carriage return, are accepted, but they do not read back as the same entries. Updating the library list saves one entry at a time, and reading it opens the file once per value. Both should happen in one consistent step.

Today `readDocument` opens the store with a plain blocking `open` and only uses `fstat` to pick up the mode. A FIFO put at the store's path would block that open until a writer appears. Anything else that is not a regular file would be read as if it were the store. `writeDocument` builds a `mkostemp` sibling of the configured path and `rename`s it over that path. When the path is a symlink, the link itself is replaced and the file it pointed to is left stale. `get_setting` re-reads the whole file on every call. `save_setting` and `delete_setting` each do their own read, modify and write, so a caller that changes many keys rewrites the file many times and can leave it half-updated.

For reading, I open with `O_NONBLOCK` and refuse anything that `fstat` does not report as `S_ISREG`. A missing file still counts as an empty store. I also record whether the document was readable. The rule that an unreadable store is never overwritten keeps working, because `readDocument` returns false for these cases. For writing, I resolve the link chain first with `lstat` and `readlink`, up to 40 hops. A relative link target is resolved against the folder of the link. The temp file, the `mkpath` of the parent folder and the final rename all use that resolved target. If `readlink` fails, I fall back to the path in hand. A dangling link therefore gets its file created where it points. I prefer this to `realpath`, which fails on a target that does not exist yet.

Validation also needs tightening. The parser probably treats a leading `;` or `#` as a comment and a leading `[` as a section header, and `\r` would break a line. So a name that starts with any of those, or contains `\r`, `\n` or `=`, must be refused. Section names also refuse `\r`. I make name checking a public static `storableName` so callers such as the library code can check ahead of time.

For batching, I add an `apply` that takes a vector of `SettingChange` entries, each either a set or a remove. It validates all of them first, reads once, applies them in order and writes once. `save_setting` becomes a one-element `apply`. `delete_setting` first checks whether the key is present and returns true without writing when it is absent, as it did before. A remove skips the name check, so odd names that are already on disk can still be deleted. For reads, `snapshot()` returns a store copy that holds a shared, already-parsed document. Its `get_setting` answers from memory, and a successful `apply` refreshes it. To hold that document in the header's shared pointer, the document type has to leave the anonymous namespace as `SettingsDocument`. I keep the local alias `Document` so the rest of the file stays readable.

Elsewhere, the header needs `SettingChange`, `m_snapshot`, `apply`, `snapshot` and `storableName`. `read_libraries` should take a snapshot once. Adding and removing libraries should rewrite the whole table in a single `apply`: entries 1..n, the count, and removal of stale entries past the new end.

Tests should cover several cases. A FIFO at the store path should make `get_setting` return empty and make saving fail without hanging. Saving through a symlink, including a relative one and a chain of links, should keep the link and update its target. A name with a leading `;`, `#` or `[`, or with a `\r`, should be refused and the file left untouched. One `apply` holding many changes should produce the expected file after a single write. After a successful apply, a snapshot should reflect the new values, and it should keep its values even if the file changes underneath it. Deleting a missing key should return true.